Some spots in the PCM worker code break the project's formatting. In `PcmWorker::run_set_up` one condition runs past the line-length limit, and an extra blank line sits before `leave_to_reaper`. Both should be fixed without changing behaviour, so the code reads cleanly and formatter checks stay quiet.

In `run_set_up`, the assignment to `done` puts the call to `port->set_up(mail.rate_hz, got)` and the exactness test (`!mail.exact || got.backend.rate_hz == mail.rate_hz`) on one line, which is too long. I'll break it after the `&&` and indent the continuation so it lines up under `port`. The logic stays exactly the same. `&&` still short-circuits, so the exactness test only runs when `set_up` succeeded. The fallback branch that follows is not touched. After `close_port` there are two blank lines before `leave_to_reaper`, and one of them goes.

I could reformat the whole file with the formatter instead. That would likely reflow unrelated code, so I'll keep to these two spots. The comment on `ring_book_fill` in another file gets its lines rewrapped in the same pass. No test should change, because behaviour doesn't. The existing set-up tests for exact rates, mismatched rates and the fallback should still pass as they are.